The SHA-256 used to check update files needs libcrypto, so the program maps it from startup on the assumption that libcurl already brought it in. Once libcurl is loaded only when needed, that assumption fails. Libcrypto should load only when an update first checks a file. If it cannot be loaded, hashing should still give the right digest, just more slowly.

Today StreamSha256 holds a raw evp_md_ctx_st pointer, so its users compile against libcrypto's context type and the program links libcrypto directly. The rationale says libcrypto is "already in the process through libcurl". The companion tests now check that the test program does not map libcurl until a session needs it, so that rationale no longer holds. I want libcrypto opened at runtime on the first hash. Where it is missing, I fall back to libsodium's portable SHA-256, which gives the same digest. I hide the backend behind a private State held in a unique_ptr, so the header no longer names any libcrypto type. That pimpl needs the destructor defined where State is complete, and it already is. I add an Engine argument so tests can force the Portable path, plus a static usesLibcrypto() query. The existing FFailed contract stays: a failed hash returns a digest that never matches.

A test should run both engines over the empty input, "abc", input split into pieces including an empty one, and a million bytes split at 65. Each case should give the standard digest. The test should also assert that libcrypto is actually picked up wherever it is installed alongside libcurl.